The host-driven lights panel test fixture repeats setup boilerplate that other gauge tests probably share: resolving the module path for each build parameter, skipping when the module is missing, and keeping the path in a member. The fixture should state only which gauge it tests, and keep the same skip behaviour and the same parameterised runs.

Right now LightsPanelThroughHost inherits from HostTest and from WithParamInterface<Build>. Its SetUp calls HostTest::SetUp, resolves path_ with module_path("orvikpwrlts", GetParam()), and calls GTEST_SKIP with missing_message when the path is empty. It also declares its own path_ string. All of that is generic: the only thing specific to this fixture is the module name. A shared GaugeTest base that takes the name in its constructor and does the lookup and the skip itself is cleaner than copying a SetUp override into every fixture. So I derive from GaugeTest, pass "orvikpwrlts" in the constructor, and delete the SetUp override and the member.

running_gauge still reads path_, so GaugeTest has to expose path_ as a protected member. It also has to supply the Build parameter interface, or TEST_P and the instantiation stop compiling. I still need to check that GaugeTest runs HostTest::SetUp before it resolves the path and that it skips with the same message. The test bodies stay as they are. A missing module should still skip rather than fail, and a present one should run every case as before.